Rebuilding a package from a delta is slow to start: nothing is written until every installed file the delta reuses or patches has been fully hashed. The rebuild should begin right away, while still failing unless every one of those files has the recorded size and SHA-256.

Today the private side of DeltaRebuilder checks every reference up front. It confirms that each reused or patched installed file is a regular file the package records, with the manifest's size and SHA-256, hashing on two threads. Only then does it make the first entry. For large packages that hashing pass is dead time before any output appears. The size check is cheap and catches most mismatches, so I keep it before the rebuild. The SHA-256 work then runs on a second thread over the listed references while the rebuild writes the staging directory. I also switch hashing to libsodium's SHA-256, which the download is hashed with as well. I would rather keep the guarantee at stage() than drop the hash check or make it optional.

The edge case is a reference whose size matches but whose hash does not. The rebuild may already have written files from it, so stage() must join the hashing thread and fail in that case. The staged output probably gets discarded, and I need to check how the caller handles that. Cancellation has to stop the hashing thread too. The header comment must now say that sizes are checked first, hashing overlaps the rebuild, and success needs every check to hold. Tests should pin down three cases: a wrong-size reference refused before anything is made, a same-size reference with the wrong hash failing stage() after the rebuild runs, and a clean delta succeeding.